Only the archive dump tool can check and decode an item header record as it comes off a stream. That logic is a private member of the dump class, so any other reader of a stream would have to copy it. I want header decoding to live next to the header definition, callable by any reader. It must keep the same length bounds, version and magic check, name-termination check, name-length check and fault messages. The header code also relies on `<endian.h>` to read the name length, which ties it to one platform. It should use the project's own byte decoding instead.

Right now `ArchiveDump::DecodeHeader` rejects a record for any of these faults, each with its own message: length below `kMinHeaderLength`, length above `kMaxHeaderLength`, a wrong `h_version` or `h_magic`, no NUL in the name bytes actually sent, or `h_namelen` above `ZX_HEADER_NAME_SIZE`. After the length checks and before the rest, it copies at most `ZX_HEADER_SIZE` bytes into a cleared header and calls `ConvertZXFileHeaderByteOrder`. Its caller `DumpHeader` has a trick: when the length is out of range, it calls `DecodeHeader` with a null payload just to get the message. Separately, `ZXHeaderPipelineLength` reads `h_namelen` with a `memcpy` and `be32toh`.

I'll move the decoder into the header module as a free function. It takes `const void*` so callers don't need a cast, and it keeps the same checks and messages. The length bounds become public constants: the minimum is the fixed part plus one byte for the NUL, and the maximum is `ZX_HEADER_SIZE + 1`. The comment should explain why the maximum goes one byte past the record: a foreign writer may send 133 + 1028 bytes without clamping. The null-payload behaviour becomes part of the contract and comes after the length checks. An in-range length with a null payload therefore fails with its own message rather than dereferencing null. Replacing `be32toh` with `ruxen::DecodeFixed32` removes the `<endian.h>` dependency. I still need to confirm that it decodes big-endian, as the record is in network order.

For edge cases, a 1161-byte record copies only 1160 bytes, and the NUL search covers `copy - ZX_HEADER_FIXED_SIZE` bytes. That means a name filling the whole area still needs its NUL inside the record. An `h_namelen` of exactly 1028 is accepted and 1029 is rejected.

`ArchiveDump` loses its member and its `arpa/inet.h` `GetU32`. It calls the shared function and `DecodeFixed32`, and its length constants probably go too. A test should build a full-length name record in network order and decode it. It should check that 1160 and 1161 bytes are accepted, and that each fault gives its exact message: too short, too long, bad magic, missing NUL and oversized `h_namelen`.